The reservation entry screen's parts (hotel booking, hotel page, golf booking, options, event sub-pages) each take the whole TfrmCAI010 and reach into it. The screen befriends them so they can touch its private members. That makes every part depend on the full screen header. A part cannot be built or tested without the screen, and a twin desk must hand its hotel part the concrete screen. The parts should depend only on the small set of shared controls and routines they actually use. Anything a part needs from the screen above it should be an explicit request. Behaviour must stay the same.

Today TfrmCAI010 is the hub. It declares the search entry (wedAccept, wlbAccept), the dealer controls, the message line wlbMsg, the tab book pgcMain with tstHotel and tstGolf, and the consultation grid rgrConsult. It also declares the hotel and golf button panels and their buttons, plus PendingMessage, MessageTicks and GolfListFields. Alongside these sit routines such as EnablePanel, FillGridFromQuery, FocusAndAbort, ShowTransientMessage, hotelActive, golfActive and today. Each part receives a TfrmCAI010& and calls into it, and the private ones are reached through friend declarations. The header also exports a free setTextColour. HotelPart is a factory that takes the concrete screen.

The cause is that the only shared thing the parts can name is the screen itself. So every part includes CAI010.h, and the dependencies run both up and down. I want the shared surface as its own type, an entry::EntryDesk, declared in its own header. It would own the controls and routines the parts truly share, along with the message-line state. The screen inherits it, so existing code that reads, say, panHotelBtn through the screen still works. Parts get an EntryDesk& plus direct references to the sibling parts below them. That is why Options now takes HotelBooking, GolfBooking and MemberInfo. Calls that need to go upward, such as leaving a field, selecting the reservation row, reporting a save, and reloading usage or consultations, become requests callbacks. A new wireParts fills those in.

An alternative would be to keep passing the screen and simply shrink its public surface. That leaves the header dependency and the friends in place, so it gains little. Another would be an abstract interface the screen implements virtually. But the shared items are mostly widget pointers, not behaviour, so a concrete base holding them is simpler. The desk needs the framework form for parenting and database access, and it needs the screen's onClick. I pass the form as a reference and onClick as a function in the base initialiser. The desk has to be constructed after TfrmZZI000, and its base order in the class declaration guarantees that. The desk must not use the click hook before the screen's constructor body runs. I need to check that EntryDesk's constructor only stores the hook.

Construction order now matters more. MemberInfo and Events have to exist before the hotel part, because the factory takes them. Golf takes hotel and events, and Options takes hotel, golf and memberInfo. The build of the waiting fields also interleaves: the golf booking is built first, then the hotel's waiting fields, then the golf lists. That keeps the widget order the old single build produced. The friend list disappears, and private helpers such as hotelActive and today move to the desk or the parts. setTextColour leaves this header, so wherever it is still used it has to be reachable from a shared place, probably the layout helpers.

Every part's source now includes EntryDesk.h instead of CAI010.h and replaces m_screen with m_desk. A part that pulled in member or wait helpers through the screen header now needs those headers directly. File-local helpers that are duplicated across parts, like appendRow and control, may be better moved into the layout header. Any twin desk that supplies its own HotelPart must follow the new factory signature.

Tests should pin several things down. The screen builds with the same object names and tab order. Options' SMS groups still land in panHotelBtn and panGolfBtn. Double-clicking a forecast row still reaches options, and the golf list actions still open the golf reservation. A HotelBooking can be constructed against a desk without a full TfrmCAI010, and the request callbacks fire the screen's handlers.